A settings file that uses XML namespaces can be read, but the app breaks it the first time it saves. The namespace may be declared on the root element or on the node itself, or the file may hold an element with a prefix. The saved file then fails to read, so the next start reports the file as defective and loses the settings. Saving should write namespaced content back in a form that reads cleanly again. The node's own values should update and no warnings should appear. Files edited by hand or by other tools must survive a save.

The reader in LeseDatei uses QXmlStreamReader with its default namespace processing. For each element it stores r.name() as the node name, which is only the local name, so the prefix is dropped. Attributes are stored under their qualified name, so "a:x" is kept, but the "xmlns:a" declaration probably does not come through as an ordinary attribute while namespace processing is on. On save, the writer puts out the prefixed attribute or prefixed element without a declaration for its prefix. A fresh reader then rejects the file and the whole thing counts as defective. A file that read fine is made unreadable by one save.

The fix is to turn namespace processing off on the reader with setNamespaceProcessing(false). Then declarations arrive as plain attributes and names keep the form they were written in. Element names also have to be stored through qualifiedName() instead of name(), so that "a:Fremd" stays "a:Fremd" and does not shrink to "Fremd". I could instead resolve namespaces and re-declare them on write. But the storage only round-trips what it read, so keeping the text as written is simpler and more faithful. A comment at that spot should say why, so nobody turns namespace processing back on.

There is a side effect. With processing off, a node's name is compared as written. A prefixed element such as "a:Fremd" therefore never matches the plain section name "Kalender" the storage looks up, which is correct, since it is foreign content. The unprefixed Kalender node must still be found and updated. Attribute lookup by name like "kalDatname" is unchanged because attributes already used qualified names.

The test needs data rows for three cases: a declaration on the root, a declaration on the node being edited, and a prefixed sibling element with a prefixed attribute. Each row writes the file, restores and checks "alt.db", writes "neu.db" and saves. Then a second storage restores and must read "neu.db". The sink must stay silent and no ".defekt" file may appear. knotenBleibenErhalten already checks for no ".defekt" file at its end.